The map editor keeps its unsaved-changes state in several places at once: a plain `modified` field on the map data, an undo history reached through the main window, and a tiles-unsaved check on the map view. Tests read whichever is closest, so they can pass while the places disagree, and the title bar, the save prompt and undo can drift apart. There should be one owner of "is this map changed". The tile command tests (delete, merge, palette import, layout change, save tiles, bitmap export) should check that single state, with the same expectations as today.

The tile command tests check the changed state by reading `doc().modified` directly. They expect it true after a tile deletion, a merge from the tile pane, a cancelled merge, a palette import, and a tile layout change even when the dialog is cancelled. They expect it false after saving tiles and after both bitmap exports. Those expectations are the behaviour I want to keep. What I am moving is where the answer comes from.

The trouble is that `modified` is a stored flag, while the undo history is what actually knows whether the map differs from the saved file. The undo tests already show this: undoing back to the saved map clears the modified state, and redoing sets it again. A flag that every command has to set by hand can fall out of step with the history, and nothing forces the two to agree. Elsewhere the history is reached through `frame().History()` and the tiles-unsaved question through `map().TilesUnsaved()`. So the state is spread over the window, the view and the data. I am gathering it behind one document object that the test fixture exposes as `document()`, with `IsModified()`, `History()` and `TilesUnsaved()` on it.

I could leave `doc().modified` in place and keep it in sync from the history. That keeps two sources of truth and only hides the drift. I could also ask the frame whether it is modified, which the existing `frame().History()` calls suggest. But then the test asks the window about the document's state, and that is the coupling I want to remove. Asking the document makes the tests say what they mean. The grid, `filePath`, `current` and `selection` can stay on `doc()`, since they are map data and not change tracking.

The edge cases are the ones these tests already pin down. A cancelled merge and a cancelled layout dialog still count as a change, so `IsModified()` has to be true there. The recovery and unsaved-work tests use `MarkDirty()` for that kind of change, so these commands probably take the same path, but that still needs a look. Saving tiles writes the tile file but leaves the map's state untouched, so `IsModified()` must stay false. The bitmap exports are the same. The recovery flow also matters. A recovered map must report modified until it is saved, and a map given on the command line must report unmodified when the offer is left for later. All of these now go through `IsModified()` rather than the field.

In this file every `doc().modified` check becomes `document().IsModified()`, with the same true or false expectations, and the tile counts and byte checks stay as they are. The same substitution is needed in the recovery, map view, undo and unsaved-work tests. There, `frame().History()` becomes `document().History()` and `map().TilesUnsaved()` becomes `document().TilesUnsaved()`. The fixture needs the `document()` accessor, and any remaining reader of the old field should be found and moved before the field goes away.